The operations header still pulls in the command-line layer for its run configuration and declares a console password prompt. This ties the operation code to the CLI. Operations should build against shared, non-CLI definitions only, so they can be reused and built without the CLI.

Right now this header includes cli/context.h to get RunConfig, which make_work_list and the operation entry points use. It also declares prompt_password, which reads up to 64 bytes from the console without echo. It returns 0 once at least one character is entered, and -19 on Ctrl+C or at the end of input. Both tie the operations to the console front end. The prompt is user interaction, not archive work.

I am pointing the include at the context definitions in the base layer, which has to hold RunConfig and whatever else the operations read. I am also dropping the prompt declaration from this header instead of keeping a thin forwarder. Callers of prompt_password probably need to include the CLI-side header that now owns it. I still need to check each one. I also need to confirm that nothing else here, such as plat::PATH_CAP behind saved_dir, came in only through the old include. A build of the operation sources without the CLI directory on the include path would pin down the separation.